Several operations that touch conduit registrations cannot fully undo themselves. When an install or restore fails, only the single removed registration comes back, as the tool's own record knows it. Values that only the vendor wrote into that key are lost. A conflicting conduit that was uninstalled to make room stays parked in the restore store instead of being reinstalled. The doctor's repairs also change registrations without saving a backup set first.

Libraries that answer out of turn, or that could not be checked at all, get no proper warning.

Failed operations should leave the registry as it was, and repairs should always be recoverable.

Today the tool recovers from a failed restore with the static PutBackRegistration, which takes one CondData. A CondData carries only the fields the tool models. Anything else a vendor wrote under the creator's key is gone once the Conduit Manager removes the registration. The method is static, so it cannot reach the restore store either. That leaves half the job undone in one case: an install that first uninstalled a conflicting conduit of the same creator, and then failed. That other conduit remains recorded only as something to restore, while the user expects it simply back in place.

I am replacing it with a member, PutBackCreator. It takes the creator, the creator's registrations captured before the operation as CondRegistration values from CondKey, and the conflicting conduit, if any. Snapshotting every registration of the creator, rather than one record, is what lets the whole key come back with each value and type as it was. Reinstalling the conflicting conduit then means its store entry must stop counting as restorable, and the store must be saved. ForgetRestorable does that.

The store itself needs a careful writer. It is merged against m_storeBase, and other writers touch the same file. So DropFromStore reads, filters with a caller-supplied predicate, and writes under the program directory's lock. It reports how many entries it dropped. If the write fails it returns false and leaves the file unchanged, so nothing half-applied is left behind. I take a std::function predicate because the callers differ in what they want dropped.

The repairer needs a backup set before its first change. BackupRegistrations writes one quietly, under a given description, and hands back the file name. It has to include registrations whose library is missing. Restoring the set registers those again, and leaving them out would make the backup lossy in exactly the broken cases the doctor repairs.

The library asker now distinguishes a library that wrote out of turn from one that could not be asked at all. So I am adding a restore confirmation for the first and a refusal message for the second: the library could not be checked, so it is not installed, and the user should try again. The lists elsewhere will show the unasked state too.

Tests should pin down a few things:
- After --keep on two registrations of one creator, the kept one retains every vendor value and type, including the first registration, which must be removed and put back.
- A failed install restores the creator's key exactly and reinstalls the conflicting conduit, with no stale store entry left.
- A store write that fails leaves the file as it was.
- The repairer refuses to change anything when the backup set cannot be written.